Building a search-hit preview for a book section currently streams that section's whole viewable area into a document. This happens even though only a couple of hundred characters are shown. For long areas that wastes time. The preview can also run past the section into the next one's text. The preview should read only as far as it needs and stop where the next section begins.

Right now CBookSection::Stream hands the document the static Read callback. Read is asked for chunks until it returns no bytes. Its first call starts the area and later calls fetch GetNextViewableAreaChunk. There is no way for a caller to stop early, so the preview code reads the entire area before it looks at one level. I'll give Stream an optional predicate and keep it in a member for the duration of the stream, cleared afterwards. Before every chunk except the first, it is asked with the running byte count. Returning true makes Read report zero bytes, which the reader takes as the end, and what was read stays in the doc. Read adds each chunk's size to m_read. Putting the check inside Read, rather than truncating the doc afterwards, is the only way to actually save the reading.

The default is an empty function, so other callers of Stream are unchanged. The header needs <functional> and <cstddef>. The preview decides when it has seen the next level, or enough bytes past its own level. A test should check that previews end at the section boundary and still fill to maxChars over a long area.